Copying a file or folder tree into the data directory fails outright when the destination file system keeps no permission bits. On such file systems, setting the mode of a new copy can answer "not implemented", "not supported" or "not permitted", and today that aborts the whole copy. Copies should go on in those cases and produce the full tree with correct contents. Real errors, such as an I/O error or a full disk, must still fail. When that happens, the copy already installed must stay untouched and no half-made copy may be left behind.

Right now a failure to set the mode of a freshly made file or directory is treated by the filetree copy as a hard error. That is fine on ordinary local disks. On file systems that keep no permissions, such as some network mounts or FAT-like volumes, the mode call fails with ENOSYS, EOPNOTSUPP or EPERM even though the data was written correctly. The copy then reports failure and, probably, rolls back a tree that was perfectly good. The fix belongs where the mode result is checked. Those three errno values should count as "this file system keeps no modes" and the copy should carry on. Anything else stays fatal and keeps going through the existing cleanup path.

I prefer sorting errno values this way over simply ignoring every mode failure. EIO or ENOSPC at that moment says something real about the destination, and copyFileOrFolder must not quietly report success when it may have produced broken files. I also do not want to probe the file system up front. Probing costs an extra syscall per copy and can still disagree with what the actual chmod answers.

Testing needs a way to force these errors without a special mount. I plan to let the mode call be swapped through filetree::setModeCallForTesting. It takes a function with the shape int(int, mode_t) and resets to the real call when given nullptr. The fixture must reset it in TearDown so later tests are not affected. This hook is the other piece that has to change alongside the error classification.

The test should cover both a folder tree with a nested subfolder and a single file, since they probably reach the mode call by different paths. It also needs an existing destination folder holding an old file. Then it checks three things. First, the fake was actually called, so modeCalls is above zero and the test cannot pass vacuously. Second, for the tolerated errors the full tree exists with the right contents and the old folder is replaced. Third, for EIO and ENOSPC both copies return false, the old folder and its file survive unchanged, and no partial one.qup or temporary leftovers remain in the data directory. Each errno becomes a named parameterised case so a failure names the exact condition.